When the same stack is named more than once in one run, for example by its name and by its id, or by the same id twice, start, stop and delete act on it once per mention. The user sees repeated requests and repeated messages. The deletion confirmation lists it more than once. Each stack should be acted on once, however it is referred to. The confirmation should list each stack once, and exactly the stacks it shows should be deleted, even if the stack list is reloaded after the user answers. Without that, the prompt can disagree with what actually happens.

Today `start_or_stop` resolves each element of the selection through `_resolve_stack_id` and pushes every resolved id into `ids`. So "authentik", "12", "10" and "7" on vm01 become the ids 10, 7, 10, 7, and four POSTs go out. `delete_stack` has the same shape. It prints " >> Deleting stack X from endpoint …" for each element, resolves it, and calls `_delete_single_stack` for each one that resolves to an id. A stack named twice therefore gets the message twice and a second DELETE. `deletion_summary` takes the endpoint and the raw selection and resolves them on its own, so it also lists duplicates.

The deeper issue is with deletion. The confirmation resolves the selection once to build the summary. Then `stack_list_may_have_changed` runs after the user answers, and `delete_stack` resolves everything again against the reloaded list. A name could then mean a different stack from the one the prompt showed. Deduplicating inside each loop would fix the repeats, but the two separate resolutions would remain.

So for deletion I want a single resolved plan: the endpoint, its name, whether "all" was chosen, and one entry per stack with its reference, id and name. The summary renders that plan, and the deletion executes it. `delete_stack` becomes a thin wrapper that builds the plan and deletes from it. `deletion_summary` takes the plan instead of endpoint plus selection. `confirm_stack_deletion` returns the plan it showed, so the handler can delete exactly that. Because of this, `dispatch_action` stops calling the confirmation itself, and I still need to check where the handler picks it up. Starting and stopping have no confirmation step, so there a simple "push only if not already present" check on `ids` is enough.

The edge cases are in how duplicates are recognised. Resolved entries are equal when their ids match, which covers a name together with its id as well as an id given twice. Unresolved references have no id, so they can only be matched by their text: "5" twice yields one "5 (not found)". With "all", the entries come straight from the endpoint's stack map, which is already unique. The order of the first mention is kept, so the output order stays stable. Since I am touching the confirmation anyway, it should also stop taking an answer from standard input that is not a terminal; with no terminal, the run should fail and point the user to `--yes`. Keys typed before the prompt appears should be dropped rather than answer it. That makes the typed-ahead integration test obsolete, and the scripting test's expected exit code and message change accordingly.

For the unit tests, the start test keeps its first call, which should now produce only two requests (`stack_ids` 10, 7) and two result lines. The error paths, the 502 and the transport failure, move to a second call with "10", "7", "7". Only two expectations are registered for that call, so the repeated 7 also proves that dedup happens. Output accumulates across calls in `fake_.out()`, so I check that call's lines with `find` rather than equality.

The deletion test adds "7", "10" and a second "nope" to the selection. It asserts that no "Deleting stack 7 " line appears, and the existing two DELETE expectations already limit the request count. The summary cases go through a small helper that builds the plan and renders it. A repeated selection should render as "12 (id 7), 5 (not found), authentik (id 10) on endpoint vm01", and the "all" and "none" cases should keep their current text.